Two of the codec sources each define the same little-endian eight-byte word loader in their own anonymous namespace. The copies can drift apart, and the byte-order rule the word masks depend on is stated in two slightly different ways. The codecs should share one definition of that load.

In this file, load_le copies eight bytes into a uint64_t with memcpy and byteswaps on big-endian machines, so byte i always sits at bits 8i..8i+7. The masks in this file are written for that order: kHighBits, kOnes, and mid_bytes, which picks out bytes 0x80–0xBF by their bit 7. Another codec source carries an identical copy with a differently worded comment. I will move a single inline, noexcept, [[nodiscard]] load_le into the shared decoders header inside varnok::detail. That header then needs <bit>, <cstdint> and <cstring>. I am choosing the shared header over leaving one copy in each file because it gives the byte-order promise one home.

Both anonymous-namespace copies have to go. Otherwise the unqualified calls would probably become ambiguous against the detail version. I still need to check that each source includes that header and resolves load_le from inside varnok::detail or qualifies it. Behaviour does not change, so the existing codec tests should still pass. Those tests need to cover multi-byte inputs that cross word boundaries, so the word-at-a-time paths actually run.